The MakeImage test helper builds a TGIFImage from a list of Frame descriptions, but inside its loop each description is bound to the name `spec`. In a test helper that reads poorly: it sounds like a format specification rather than "the frame the test asked for", and it may clash with other uses of the word nearby. Please rename the loop variable to something that reads as the requested frame. Behaviour must stay exactly the same, so every test built on this helper produces identical images.

Today MakeImage walks `frames` with `const Frame& spec`. For each entry it creates a TGIFSubImage, sets its bounds from left, top, width and height, and either frees the image when `empty` is set or copies `pixels` row by row into each scanline. It then adds a TGIFAppExtNSLoop when `loopCount` is zero or more. It adds a TGIFGraphicControlExtension when any of `delay`, `disposal` or `transparent` is zero or more, and sets only the fields that are non-negative. The logic is fine. The issue is only the name: `spec` suggests a format specification, while the value is the frame the test wants built.

I'm renaming it to `wanted`, which reads naturally at every use, for example `wanted.delay` or `wanted.transparent`. I considered renaming the Frame fields or the struct, but that would touch every test that fills in Frame, which is far more churn than the problem deserves. A name like `f` or `desc` was another option, but `frame` is already taken by the new TGIFSubImage in the loop body, and a one-letter name would read worse next to it. `wanted` keeps the requested frame and the built frame clearly apart.

Since this is a mechanical rename, the key thing is to replace every occurrence inside the loop and nothing else. The bounds call, the `empty` check, the scanline copy, the loop extension and all three control-extension conditions and setters need the new name. If one is missed it fails to compile, because `spec` will no longer be declared. No new test is needed; the existing tests that use MakeImage should pass unchanged, which confirms the renamed helper builds the same images.